The artwork test that checks every picture hint has a colour picture on the hint canvas has its own rough reader for the puzzle text files. It counts any line from the third on that contains a tab and ends in ".BMP" as a picture hint. That is a second notion of "picture hint" beside the one the library uses. A puzzle file the rough reader misreads is left unchecked without any warning. I want the test to judge the puzzle files exactly as the real code reads them, so missing pictures cannot slip through.

Today `EveryPictureHintHasAColourPictureOnTheCanvas` builds its set of names from two sources. The first is `LoadPuzzles()`, filtered through `IsPicturePuzzle`. The second is `PicturesNamedByPuzzleFiles()`, which walks `LEXIGLADE_PUZZLES_DIR` for ".txt" files and reads each one with `ReadBytes` and an `istringstream`. For each line it keeps the text after the first tab, but only if the line number is above 2 and the line ends in ".BMP". That heuristic is fragile. A file with CRLF endings probably leaves a trailing carriage return on every line, so `ends_with(".BMP")` never matches and the whole file drops out. A lowercase extension would be skipped too. The helper also decides on its own what counts as a picture puzzle, rather than asking `IsPicturePuzzle` as the library half of the test already does.

The cleaner route is to take the puzzles from the project's own puzzle-file reading and treat them like the library ones. I'll call `ReadPuzzleFiles()` and append each `file.puzzle` to the vector from `LoadPuzzles()`. Then a single loop filters with `IsPicturePuzzle` and collects all of `puzzle.hints`. With that, the helper and the `<sstream>` include can go. I should still check that `ReadPuzzleFiles()` covers the same set of files the directory walk did, including any in subfolders.

The test should then pin down one thing. Every hint of every picture puzzle, whether it comes from the library or from a puzzle file, names a picture the canvas draws in colour. Because the check now relies on `IsPicturePuzzle`, a change to that rule shows up here at once rather than drifting apart from a separate parser.